The password-reset page calls the networking API service directly for the forgot-password request. Account actions elsewhere are moving behind the user-auth state notifier. The reset request should go through that same account-state layer, so that views no longer depend on the API service.

Today ResetPasswordPage::requestPasswordReset hands read()(apiServiceProvider).forgotPasswordRequest(entered_) to step. On success it clears the busy flag and goes back. On a refusal the user stays on the page to fix what they typed. Sign-in, two-factor toggling and phrase entry are all being moved so that views ask the user-auth notifier and the notifier talks to the backend. This page is one of the remaining direct callers. I'll give the notifier a requestPasswordReset method and call it through userAuthProvider. I'll also swap the api_service include for state/user_auth_notifier.h.

The notifier method probably just forwards the entered value and passes through the API's exceptions. That way the step's existing failure path keeps showing the backend's refusal message unchanged. The success and failure handling on the page stays as it is.

A test should check two things. A successful request pops the page. A refused request leaves the user on the page and shows the refusal message.